When a compaction item's encrypted_content cannot be read, the error always says it "was not made by this gateway, or was changed". That blames the client and suggests an authenticity check that does not exist. The message should name the actual check that failed: not base64, not JSON, or not the expected form.

Today carried_items in the compaction reader gives one message, kForeign, for three different failures: base64_decode rejects the text, json::parse rejects the decoded text, or the parsed object lacks an integer "v" equal to kVersion and an "items" array. The wording claims provenance ("not made by this gateway, or was changed"), but nothing verifies who wrote the content. Any well-formed content is read, and the header comment wrongly calls it "opaque" and encrypted. So I am replacing the constant with three messages, each naming the check that failed. The parse message mentions the 127-deep nesting limit, because a too-deep payload fails in json::parse, not in the form check. The form message spells out {"items": [...], "v": 1}.

The header doc for expand_compaction_items needs to list these reasons and say plainly that nothing else is checked. The test table should pin down each case: invalid base64 gives the first message, truncated JSON and 200-deep nesting give the parse message, and version 2 or an object for items gives the form message.